The exit-code summary in the command-line help no longer matches what the tool does. It omits codes for an instrument cutting a records download short, a zero byte blocking a program send, and a port device disappearing. Scripts depend on these codes, so the help should list every one accurately.

UsageText() finishes with a single paragraph listing the exit codes. It gives 0 for success, 1 for a refusal or no response, 2 for bad usage, 3 for a port that cannot be opened, 4 for a file that cannot be opened or written, 5 for a records download that gave up, and 130 for an interrupt. The tool probably now separates more failure cases than that. It should report 7 when the instrument ends a records download early and 8 when a zero byte in the program file stops the rest from being sent. Code 1 should also cover an instrument that never says it is ready for a program, 3 should cover the device going away after the port was open, and 4 should cover read failures. I still need to check that the code that actually exits returns these values, and that 6 really is unused.

I am rewording the existing paragraph instead of adding a separate table, so the help keeps its current shape and stays short. The lines need rewrapping to fit the same width as the surrounding text. A test should compare the usage text against the numeric exit constants so the two cannot drift apart again, and it should confirm that 7 and 8 appear in the text.